Source formatting across the C++ tree is inconsistent. Include blocks mix orders; for example, telemetry/PowerStore.h sits before platform/linux/ProcProcessList.h. Some lines run past the width used elsewhere, and some function bodies are squeezed onto one line. The process energy store shows all three problems. It should match the project's formatting rules so that future changes produce small, readable diffs and reviews don't get stuck on style noise. Behaviour must not change at all.

This is a formatting-only pass over the process energy store source, and it has to leave behaviour exactly as it is. Today the includes are not alphabetical: telemetry/PowerStore.h comes before platform/linux/ProcProcessList.h. The anonymous helper toMs is a one-line body. The constructor signature and the guarded recordTopProcess call in publishTop run wider than the column limit the rest of the tree seems to follow. The other files changing alongside get the same treatment, which points to a formatter-driven sweep rather than hand edits.

The plan is to sort the includes, expand toMs so its body sits on its own line, and wrap the long signature and calls at argument boundaries. In publishTop, the `if (drainLog_)` guard stays braceless and only moves its call onto the next line. I'll keep the token sequence identical: same parameters in the same order, the same std::lround rounding, the same null check on drainLog_, and the same lazily constructed static store. I won't rename anything or add braces beyond what the formatter produces, because that mixes semantic churn into a style change.

There is almost nothing to test in behaviour terms. Reordering includes could in principle expose a header that relies on something being included before it, so the build itself is the real check. The existing process-energy tests, if there are any, should pass unchanged. A formatter check in CI would probably be the right way to keep this from drifting again.